Loan schedules are always worked with unrounded interest, so a row's interest, balance and running totals carry fractions of a cent that the cells hide. The cells then don't add up: on 1,000 at 10 % paid by 300 a month, the interest cells sum to 18.66 while the total says 18.67, and balances drift a cent from what a lender's statement shows. Lenders round each period's interest to the cent. I want a per-loan choice to work the schedule that way, so every balance is the one above less the row's principal and every running total is the sum of the cells above it. Unrounded schedules must come out exactly as they do now.

Reports also need two more answers from a finished schedule: which payments, and how many, fall short of the interest they are charged (so the balance grows), and the first payment on or after a given date.

Today `ScheduleTable::reset` seeds the running balance with the raw loan amount. `apply` moves the figures past a row with plain `+=` on the interest, principal and payment totals, and with `balance - principal`. Apart from the final payment that `apply` rounds up, only the display rounds anything. The computation feeds in unrounded interest, so the interest, principal and balances are not whole numbers of cents and the shown cells cannot be relied on to add up. Rounding at display time cannot fix this. The totals have to be built from the rounded amounts themselves.

The computation side gets the lender's rounding first. When `roundInterestEachPeriod` is set, each period's interest is rounded to the cent, and so is the amount owed that caps the final payment. A changed payment is also taken in cents, since one of the test changes is a fraction of a cent. That alone is not enough. The table does not store its running figures per row. It keeps checkpoints every 16 rows and replays `apply` from them, and `apply` is documented as moving the figures "exactly as the computation did". So the table itself has to know it is a cents table and round every accumulation the same way. Otherwise replayed rows would disagree with the running state.

I'll store a `m_cents` flag set by `reset`, with a default of false so existing callers keep their behaviour, and include it in `operator==`. I'll route every accumulation in `apply` through one helper, `added`, which rounds to two digits only when the flag is on. For the balance I pass the negated principal. In IEEE arithmetic x + (−y) is bit-identical to x − y, so unrounded tables reproduce exactly what they did before. With cents on, `reset` also rounds the starting balance so the first subtraction starts from whole cents. A lump sum inside a payment row and a lone lump-sum row go through the same helper.

The two queries belong on the table because it already holds what they need. The payment-short test compares the payment as shown, which for the final row is `shownPayment` rounded up, with the interest, both through `roundAsShown` at two digits. Comparing what the cells display keeps it honest for unrounded tables too. It needs no replay. It returns false for rows out of range (below 1 or at or past `rows()`) and for anything that isn't a Payment row, using data index r − 1. Counting is then a loop over rows. To find the first payment from a date I'll rely on rows being in date order: `lower_bound` on `m_date`, then step past lump-sum or start rows until a Payment. The result is returned as a 1-based row, with 0 when there is none. I'll also expose `roundedToCents()` so callers can tell which mode a table is in.

Edge cases are the final payment, whose shown amount is rounded up, and the start row, which is never a payment. A lump sum dated exactly on the search date is another, since lower_bound lands on it and the search must skip it.

The tests should pin the hand-worked case both ways. Rounded, the interest cells are 8.33, 5.90, 3.45 and 0.98, the balances 708.33, 414.23 and 117.68, the last payment 118.66 and cumulative interest 18.66. Unrounded, the balances are 414.24 and 117.69 and the totals 18.67. Beyond that, a long loan across several frequencies and compounding choices, with rate and payment changes and lump sums on and between payment dates, should show that every figure is whole cents, each balance equals the previous one less principal, and each running total equals the sum of the cells above it.